In the multi-select building window, making the window taller while it is scrolled to the bottom lowers the highest allowed scroll position, so the view shifts. The picture already on screen was drawn for the old position, though, and only the strip the system exposes gets repainted. When the resize asks for no redraw, nothing is repainted at all, and stale, misaligned content stays visible. After such a resize, the whole client area should be repainted from the new position.

The existing test scrolls to the bottom, grows the window with MoveWindow and redraw set to TRUE, then checks that the position returns to 0 and the header shows at the top. With a full redraw requested, that path hides the real fault. When the control clamps its vertical position on a size change, it probably updates the scrollbar and stores the new position. It does not invalidate what was drawn under the old offset. Windows then repaints only the newly uncovered strip, or nothing when SWP_NOREDRAW is passed, so the old content stays at the wrong offset. The fix belongs in the size handling: whenever the clamped position differs from the previous one, invalidate the whole client area. Scrolling the existing bits by the delta is the other option, but invalidating is simpler and matches how a position change after layout should behave.

The test should grow the window only partway, from 150 to 250 tall, so it stays scrollable and the position stays at its new maximum. It should use SetWindowPos with SWP_NOREDRAW so the control gets no help from the system. It then checks three things: nPos equals nMax minus nPage plus one; GetUpdateRect reports a dirty region whose top is at or above kBorder; and after painting, floor B's header appears at its document row (kBuildingSpacing plus FloorHeight(30) plus kBuildingSpacing) shifted by the new position.